The MCU link's background threads poll when there is nothing to do. The resend thread keeps walking an empty resend list. Code that waits for the MCU's first frame sleeps in a loop and checks the working flag. That wastes CPU and delays the reaction. I want these threads to sleep until there is work and to wake at once when it comes. They should also carry readable names so they can be told apart in debuggers and process listings.

Right now reSendLoop takes m_resendMutex with a lock_guard on every turn of its m_running loop and walks m_resendList even when it is empty. ack() sets m_working, and isWorking() only reads it. A caller that wants to know when the MCU has come up, like the held-values thread, has to sleep and check in a loop. Both are polling with nothing to gain from it.

For the resend thread I'll switch to a unique_lock and add m_resendCondition. The thread waits until the list is non-empty or m_running goes false, and returns when it is false. keepForResend then has to notify after it pushes. The destructor has to set m_running while holding m_resendMutex as well as m_sendMutex, then notify both conditions. If it only held the send mutex, a resend thread could check the predicate just before the store and miss the wakeup. For the first frame I'll add waitUntilWorking(), backed by m_workingMutex and m_workingCondition. ack() sets m_working under that mutex, only on the first transition, and then notifies. Keeping m_working atomic means isWorking() stays lock-free. Setting it under the mutex means a waiter can't miss the store between checking and blocking. The held-values thread can drop its poll loop and call waitUntilWorking() instead. I also want nameThread calls in sendLoop and reSendLoop, via the ThreadName header.

A test should check three things. A kept frame wakes an idle resend thread. Destroying the Protocol ends reSendLoop while the list is empty. waitUntilWorking returns on the first received frame, and returns immediately when the MCU is already working.